The test ODBC driver runs every scripted statement at once, so there is no way to exercise a statement that is still running on the server. The link is gaining the ability to cancel a running statement from another thread, but nothing in the tests can hold a statement open long enough to cancel it, or answer a cancel. Tests need a script statement that waits a given number of milliseconds, or indefinitely, and then succeeds. If a cancel arrives from another thread while it waits, it should fail with HY008 ("Operation canceled") instead.

Today the fake driver reads a script from the statement text. RunResult handles each verb (a message burst, col, select, and so on) synchronously and returns right away. The driver does not export SQLCancel, and a Stmt holds nothing that another thread could touch. The link side now routes SQLExecDirect and SQLMoreResults through WaitForServer and exposes Cancel, which calls SQLCancel on the waiting statement from another thread. Without a statement that blocks, those paths cannot be reached in a test. I plan to add a "wait MS" verb, where 0 means forever, and a real SQLCancel.

Each Stmt gets a mutex, a condition variable and two flags, Waiting and Cancelled. The wait sets Waiting, clears Cancelled, and then sleeps on the condition variable with a predicate. With a positive MS it uses wait_for, so it ends on timeout or on cancel; with 0 it uses an unbounded wait that only a cancel ends. The predicate covers spurious wakeups. After waking, it clears Waiting. If Cancelled is set, it pushes an HY008 diagnostic with "Operation canceled" and returns SQL_ERROR; otherwise it returns SQL_SUCCESS. SQLCancel takes the lock, sets Cancelled only while Waiting is true, and notifies after releasing the lock. Because Cancelled is set only during a wait, a cancel that comes when nothing waits does not fail a later wait. The other side of that is that a cancel arriving just before the wait begins is not remembered, and a "wait 0" would then block forever. A test therefore has to cancel once the wait is actually in progress, or repeat the cancel until the call returns. I considered making SQLCancel return an error when nothing waits, but the link's Cancel passes any return code, so answering SQL_SUCCESS keeps the behaviour simple.

The file now needs chrono, condition_variable and mutex. The header comment documents the verb, since tests write it by name. Because "wait" is an ordinary verb in RunResult, it also works as a later part of a batch, which exercises the SQLMoreResults move through WaitForServer as well as the execution.

Tests should pin down several cases. A short "wait" succeeds without any cancel. A "wait 0" cancelled through the link's Cancel from another thread fails the ExecSQL or Open with the HY008 error. Cancel answers false when no call waits. A batch with an early part and then "wait 0" is cancelled during the move to the next result. Each of these should also check that the waiting statement is cleared afterwards, so a second Cancel answers false.